The interactive session can only be ended with Ctrl-D, or with Ctrl-C on an empty line. People who are used to shells and other REPLs type "quit" or "exit", or ":q", and nothing ends. Please add a :quit command, also reachable as :exit and :q, and let a bare "quit" or "exit" alone on a line end the session too. :help should list the command with its other names and mention the new ways out, Tab should complete every name, and the program's usage text should mention them as well.

Today each command is one entry in kCommands, and three places walk that table by name, two of them comparing against command.name. RunCommand does it to dispatch, CommandValueWords does it to offer completion values, and CommandNames collects the names for Tab. Nothing in the table ends the session. RunSession's loop stops only when editor.Read fails, which is the Ctrl-D or empty-line Ctrl-C case. A typed "quit" is handed to the evaluator as an expression.

I want one command with several names, not three table entries. Three entries would give :help three near-identical lines. They would also let the names drift apart. So I'm adding an otherNames span to Command, pointing into a constexpr kQuitNames of "quit", "exit" and "q". The entry takes kQuitNames[0] as its name and the rest as other names. Because the two lookups would otherwise each repeat the name-or-alias test, I'm pulling them into FindCommand, which takes a lower-case name and returns a pointer or null. RunCommand becomes a lookup, an "unknown command" complaint on null, and the usage complaint when run returns false. CommandValueWords lower-cases the name and asks FindCommand. CommandNames pushes the other names after each primary name.

Quit itself sets a new ended flag on SessionState and returns true. It returns false if given any value, so ":quit now" gets the usual usage complaint rather than quitting. RunSession has to check the flag, so its loop condition gains !state.ended. The bare words get their own check, IsQuitWord, placed before IsCommand. It lower-cases the line, so "Quit" and "EXIT" work, and matches only the first kQuitWordCount names. Those are "quit" and "exit", not "q": a lone "q" is probably a plausible thing to evaluate, so only the colon form gets that short name. The line is trimmed and remembered before the check, so a typed "quit" lands in history like any other line, which seems fine.

There is a small output edge. The closing out.Put('\n') exists so the shell's prompt starts on its own line after Ctrl-D, which leaves the cursor on the prompt line. After a typed quit the user has already pressed Enter, so that newline would leave a blank line. I'll emit it only when the session did not end by a command or word.

For :help, the usage column still uses Usage, so the line reads ":quit". The description comes from a new Description function that appends "(also :exit, :q)" when a command has other names. The usage complaint keeps the plain help text, since repeating the aliases there adds nothing. The footer about ending has to be reworded to mention quit and exit alone on a line, and it now runs to three lines. The program's help constant elsewhere also gets ":quit or quit". The Ctrl-D wording stays.

Tests should pin down completion first. ":" must now offer exit, q and quit in sorted order among the others, ":q" must offer both q and quit, and ":Qu" and ":e" must each complete to a full name with its trailing blank. Beyond that, a session test is worth having if the harness allows it. It would check that "quit" and ":EXIT" end the session without the extra newline, that "q" alone is evaluated, and that ":quit x" complains with the usage text.